The record windows still speak an older vocabulary. Tables are opened by file names that carry a ".db" suffix, such as "tbIR.db" and "tbuser.db". Prompts take a bare string like "?" or "!" to pick their style. Answers come back as loose integers and are compared against Prompter::IdYes and IdNo. None of this is checked, so a mistyped style string or a wrong comparison compiles without complaint. The income tax brackets window should open its table by its plain name, ask its questions with a typed question kind, and compare typed answers. It should behave exactly as it does today.

Today IncomeTaxBracketsWindow builds m_brackets with the name "tbIR.db". The rest of the window reads the Prompter result against integer constants. saveRecord asks "Gravar as informações?" with the marker string "?" and needs IdYes. cancelEdit and deleteRecord need askDefaultNo to return IdYes. canClose switches on askSaveChanges with IdYes and IdNo cases. UserWindow and MainWindow are moving to the same vocabulary. They open "tbuser" without a suffix, compare against Prompter::Answer::Yes, and drop the "!" argument from message. This window has to follow, or it stops compiling once the old constants and the string-typed message overload go away.

The cause is that the prompt and answer contract is stringly and int-typed. I am not adding a translation shim. The Prompter interface now probably offers Kind and Answer as scoped enums, so the cleanest route is to use them directly at every call site. For the question in saveRecord I pass Prompter::Kind::Question. That is presumably what "?" meant, though I should confirm it against the enum's definition. The table name loses ".db" because the table-opening code probably now resolves plain names itself. I need to check that it really accepts "tbIR", or the window will open nothing.

Behaviour must not move. In canClose the Yes branch still sets m_saveAsked, so saveRecord skips its own question, and it still reports closeButton->isEnabled(). The No branch still cancels, locks the fields and returns to browse buttons. Any other answer, presumably Cancel, still falls through as before. Since the switch is now over a scoped enum, I should see whether the compiler warns about unhandled enumerators there.

Tests should pin down a few things. A No or Cancel from the prompter leaves the record unsaved and undeleted. Yes on close saves without asking a second time. The brackets table opens under its plain name. A fake Prompter returning Answer values would let each path be driven without real dialogs.